Renders to integer encodings do not keep the input's samples. Rendered at unity, a 16- or 24-bit WAV, AIFF, CAF or AU comes out holding slightly different integers than the same render written as FLAC, so a pass-through changes the audio. Renders also drop the input's channel positions, such as a WAVEX mask or a CAF or AIFF layout. MP3 at a rate its encoder does not take fails in libsndfile's own words, not with a clear message as Opus does. Pass-through renders should keep the input's integers and channel positions, and MP3 should name its rates.

Today each chunk goes out through sf_writef_float with clipping on, so libsndfile turns the floats into integers itself. It does not do this the same way for every format. For FLAC it scales by 2^(bits-1), and for WAV, AIFF, CAF and AU by 2^(bits-1) - 1. A unity render of a 16-bit WAV therefore comes back with integers one step off near full scale, and the same render holds other integers in each container. I want vthost to make the integers itself, scaling by 2^(bits-1) as sox and ffmpeg do, and to hand libsndfile 32-bit integers through sf_writef_int, which it only narrows. I could try to tune libsndfile's float path per format, but that keeps the split between formats. Doing the conversion once, in one place, is simpler to reason about and to test.

The conversion needs each integer encoding's width. That covers PCM S8, U8, 16, 24 and 32, ALAC 16, 20, 24 and 32, DWVW 12, 16 and 24, and DPCM 8 and 16. For a sample, I multiply by 2^(bits-1), round with nearbyint, and clamp to the range from -2^(bits-1) to 2^(bits-1) - 1, so +1.0 lands on the largest code and does not wrap. Then I shift the value left by 32 - bits, doing the arithmetic in int64 so that 32 bits, with a shift of 0 and a scale of 2^31, does not overflow. SDS is the exception. Its 7-bit bytes hold more than the encoding's bits and libsndfile scales it by 2^31 itself, so it stays on the float path, as do the encodings whose samples the codecs make. U8 goes in as signed 32-bit like the others, and I expect libsndfile to offset it. The hold to heldAt still runs first, and the integer buffer is only allocated when the output is an integer encoding.

For channel positions, after opening I ask the input for SFC_GET_CHANNEL_MAP_INFO with a buffer of channels ints. Only when that returns true do I pass the same buffer to the output with SFC_SET_CHANNEL_MAP_INFO. Where the output format holds no map, that call simply does nothing useful. Without this, libsndfile makes up positions for WAVEX: front centre for mono, front left and right for stereo.

For the rates, the Opus check in WriteFault is a hard-coded list. MP3 has the same shape of limit: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. There is a second reason to stop probing: WritesEncoding opens a memory file at the requested rate and then at 48000, and when libsndfile refuses an MP3 rate its encoder is not freed. So I want one small table of the encoders that take few rates, each with a display name. WritesEncoding will skip any probe rate the encoder does not take, and WriteFault will build its message from the same table, joining the rates with commas and a final "and". That keeps the existing Opus wording.

Edge cases to keep in mind: the subtype comparison has to mask with SF_FORMAT_SUBMASK, since callers pass a full format. The skip must not leave WritesEncoding false for a format that 48000 would have satisfied. And the Vorbis ceiling of 200000 Hz stays as it is.

The test that reads every writable encoding back should now expect the input's very integers wherever the encoding keeps integers of its own width, meaning PCM, DWVW, DPCM and ALAC. Elsewhere it should still expect the samples libsndfile makes of the input. It would also be worth a check that a multichannel WAVEX keeps its mask, and that an MP3 at an unlisted rate gets the named message.